Without -i, kestrum always falls back to the terminal and says it has no window yet. A build that includes the GUI should open the main window instead. A build without it should still run in the terminal and say so accurately. --disassemble writes a listing to standard output or a file, so it should stay in the terminal even in a window build.

Today main checks `commandLine.NoWindow`. If it is false, main prints help when there are no arguments. Otherwise it prints `kNoWindowYet` to stderr and drops through to the terminal run with its own `IniSettingsStore`. Nothing can open a window, because no window exists. Now there is a main window, so the branch has to call into the GUI when the build has one. I guard it with `KESTRUM_WINDOW` so that a -DKESTRUM_GUI=OFF build still compiles and links without Qt. Checking at run time would not work, because the gui header and its code are not present in that build. In the window branch I build the settings store and return `RunWindow(argv[0], commandLine, settings)`. Its exit status becomes main's.

The non-window branch keeps the help-on-empty behaviour. Its message changes to `kNoWindowInBuild`, because "yet" no longer fits. `--disassemble` is a pure output job, so I exclude `commandLine.Disassemble` from the window path, and the help text says that. Tests should pin three things. --disassemble never opens a window. An OFF build prints the new message and falls back to the terminal. Empty args in an OFF build still print help.